Three places that open firmware image files each carry their own copy of the same opening logic. That logic treats a folder as a file that cannot be opened, because fopen succeeds on a directory on some systems such as Linux while the first read fails at once. The two whole copies and one inline variant can drift apart. All image opens should share one definition, so that every caller behaves alike when a path names a directory or a missing file.

Right now this file defines a FileCloser deleter, a File alias for a unique_ptr over std::FILE, and OpenImage. OpenImage opens with "rb", reads one byte, and returns null if that read hits EOF with ferror set. Otherwise it rewinds and returns the handle. SendWholeImage and SendUsbImage both call it. The stamps file has a twin called OpenForReading with the same body. The size helper builds its own unique_ptr inline and does the fgetc/ferror check there, with a shorter comment. So there are three copies of one rule, and a fix to one would easily miss the others. I'll move the helper into images/image_file.h as OpenImageFile returning ImageFile, and have all three callers use it.

I'm choosing a shared header over declaring one copy in a sender header because the stamp reader and the size check are not about sending, and the images module is their natural home. The behaviour has to stay exact. A readable file is rewound so that callers like ReadPair and the USB sender, which sends its last 64 bytes first, start from a known position. An empty regular file reaches EOF without an error, so it must still come back non-null. The size check never rewound, but it presumably seeks anyway; that is worth a look. The <memory> include may no longer be needed here once the local deleter is gone, so I should check that too. Tests should cover four cases: a directory path gives a null handle, a missing path gives null, an empty file opens, and after opening the first byte read is byte zero.